Several delivery test files each define their own private copy of a helper that reads a whole file into a string. Several others each define their own helper that counts how often an exact message was logged under a tag. The copies are identical, so every fix or change has to be repeated in each one. Each copy also drags in stream headers that the test otherwise has no need for. I want these tests to use one shared way to read a file and one shared way to count log lines from the common test support code. No test should change what it checks.

In this file, an anonymous-namespace `readAll` opens a path in binary mode, streams its buffer into an `ostringstream` and returns the string. `withLobby` uses it to load the lobby module from `KRTEST_LOBBY_MODULE`. `expectDevice` uses it to MD5 each stored file and to read the stored list, which it compares either byte for byte or as parsed JSON. `storedEntries` uses it to parse the stored list. The signed-release and patch tests carry the same function word for word. Two other test files each carry a `countOf` that runs `std::count` over `log.messages(tag)`.

The shared test support namespace `krtest` already provides `writeFile`, and `LogCapture` already provides `messages` and `contains`. So the natural home for these helpers is beside them: `krtest::readFile` for the file read and a `count(tag, text)` member on `LogCapture`. I would rather not move `readAll` into the fixture header. The patch test calls it from a free function, `damageMiddleByte`, and a fixture member is an awkward fit there. `countOf` is already tied to a `LogCapture`, so making it a member reads better at the call sites. `countStarting` matches on prefixes, and only one file uses it, so I am leaving it where it is.

The shared `readFile` has to keep the current behaviour: a binary read with no newline translation, since MD5 comparisons and the byte-exact stored-list check depend on it. It should probably also keep returning an empty string for a missing file rather than throwing. Today a missing stored list turns into a failed JSON parse in `storedEntries` and yields no entries, and that should still happen. `count` has to keep exact-match semantics and a `long` result, because callers compare it with `static_cast<long>(...)`. Once the local copies are gone, the `<fstream>` and `<sstream>` includes they needed can go too. This file probably still needs those headers elsewhere, so I will check before touching its includes.

The existing suites are the test. Expectations that depend on exact bytes should pass unchanged: `expectDevice` with `Compare::Bytes`, the MD5 maps in `SignedReleaseTest`, and the patch corruption in `damageMiddleByte`. The same goes for the log-count expectations, such as zero `downloadShellFiles` lines and one `Loaded` line.